The stored update-failure record, a comma-separated text of type, kind, customer id and model id, is split and parsed by hand in more than one place: the settings form's update check and the repair check. Each caller repeats the four-part check and the index lookups. Callers should get the record already read into named fields, with a clear "no record" case, so the parsing lives in one place and cannot drift between callers.

Today FormSetting::ChechIsUpDate splits UpdateRecords::failure() on commas and treats the record as valid only when there are exactly four parts. It then pulls type, kind text, customer id and model id out by index and falls back to zeros and an empty kind otherwise. UpDateRepair::RepairCheck does the same split with its own size check and indexes. I want UpdateRecords to own this parsing and hand back an optional struct with type, kind, customerId and modelId. The kind stays a QString because callers compare it as text. Callers then test has_value() and read fields. In ChechIsUpDate I keep validRecord and the local variables so the rest of the function is untouched, using value_or with a default Failure so the fallback values stay 0 and empty. The parser should return nothing unless the text has exactly four parts. A test should pin that, that an empty record gives none, and that the fields land in the right order.

While here, refreshButtonLook tests state == kDone twice in a row: once to clear the failure record, once for the look and the request flags. I fold the clear into the single branch. Behaviour stays the same: only a finished transfer clears the record, and a running one keeps it.